The preview-page screenshots are taken by their own hand-written loop: it runs the UI until the page's jobs end and draws the page once when five thumbnails are listed. A shared helper elsewhere in the same file already does exactly this for other pages, but with a longer limit on how long it waits. The two copies have drifted, so the preview job can be cut off sooner than the others. I want the preview pages to wait and draw the same way as the other pages, so that there is one behaviour to trust and one place to fix.

Today SavePreviewPages creates the preview page and, for each recovery mode, spins its own loop. The loop runs while ui::WorkerThread::HasJobs(&page) holds and the clock is under 60000 ms. Each pass it processes events, runs ui::UiThread::RunPending, and the first time page.m_listImages.GetItemCount() == 5 it saves preview_<name>_pictures_coming.png. It then restarts the same clock and waits 1500 ms before drawing the _done image. RunJobDrawing, lower in the file, has the same loop shape driven by a moment() predicate, except that its limit is 120000 ms.

The duplication is the problem. Nothing about the preview job calls for a tighter bound, and a damaged package with metafile pictures is probably among the slower jobs. So I'll route the preview pages through RunJobDrawing and pass it a lambda that checks for five items, plus the _pictures_coming path. That brings the preview wait up to 120000 ms like the rest. I considered keeping the inline loop and only raising its number, but that leaves two copies free to drift again, and the helper's predicate form fits this case exactly. Because C++ needs the function declared before it is used, I'll move RunJobDrawing's definition above SavePreviewPages instead of adding a forward declaration. Its comment travels with it.

The result handling stays equivalent. The helper returns the Save result only if it drew, and I combine that with ok using && ok, just as the old line did. If the count never reaches five before the jobs end, nothing is drawn and ok is unaffected, which matches the old midway flag. The settle wait now needs its own fresh QElapsedTimer started after the helper returns, because the loop's clock no longer exists in this scope. It still waits 1500 ms before the _done image is saved.

To verify, both modes should still produce the _pictures_coming and _done images, and the run should report failure only when a Save fails. The test files are separately gaining shared helpers, such as MakeSource and the output-folder regexes, but they do not touch this loop. So nothing else should need to change for this, though a quick search for other callers of RunJobDrawing is worth doing.